The format error numbers in this header are bare integer literals (980 to 991) that repeat the runtime's message numbers. If a message number in the runtime changes, the header drifts silently, and the compiler then reports a different fault than it found. Make the format-error entries take their numbers from the runtime's message table, so there is one source of truth. The O, B and Z digit faults stay as they are.

Today ErrorNumber in io::format_entries spells each fault as a literal: number_missing is 980, too_deeply_nested is 986, number_too_large is 991, and so on. These values are the message numbers the runtime reports, but nothing ties them to the runtime's table. I want each enumerator defined from the matching rt::msg constant, so the header includes "runtime/messages.hpp" and uses names like rt::msg::format_number_missing. Note that i_digits_exceed_width maps to format_digits_exceed_width, not an i-specific name. o_, b_ and z_digits_exceed_width (996 to 998) are not message numbers. They stay literal, and I'll say so in the comment. I can't move the whole enum into the runtime, because these values also serve as entry payloads. The underlying type stays std::uint16_t, so the rt::msg values need to fit in it and convert cleanly in a constant expression. That still needs a check against the header.

In the test that writes a too_deeply_nested error entry, the expected bytes are currently computed from 986 by masking and shifting. I'll write them out as the literal bytes 31, 0xDA, 0x03, noting it's 986 low byte first. That pins the wire encoding independently of the enum, so a shift in rt::msg numbering would show up as a failure rather than pass unnoticed.